When a page fails to load, the render process ends, or the page stops answering, the shell window gives staff no real way back. A failed start page also sets off a second, pointless load of the index page without a token. The window should retry failed pages on its own, spot an unresponsive page without a blocking box, and offer a "重新加载页面" menu item, so a shop station recovers without a restart.

The window now builds a page-recovery helper on the same `m_clock` it uses for `Timer1`. The token handling changes too. When the start page fails, the token no longer goes to an index page opened right after the error page. It waits for the start page to load and is tried again later. The dead-server test therefore has to expect a single load end, not two. The engine's error page still has to show "请检查网络是否畅通？", and I keep that check. I reword its comment so it says why nothing else gets opened.

The creation-retry test assumes the clock holds exactly one timer and takes the first. The recovery helper runs on `m_clock`, so it probably creates its own timers up front, idle until a load fails or a ping is due. The count of all timers then stops meaning anything. I could make the test skip timers by order, but that ties it to creation order. Filtering to the active timers states the real claim better: the only thing running is the creation's retry. The test should still check that it is the single active one, that its interval is 300 ms, and that firing it moves creation on.